When several windows sit maximised in the window area, bringing another window forward hides the one at the back along with its frame, and showing it again runs its show step once more. The same happens when a window is minimised and then restored. The show step reads the window's rows, so whatever the clerk typed is overwritten. A window should run its show step once, when it opens. A window that the program itself hides and then shows again should still count as a new showing.

Today Form::showEvent skips only spontaneous show events. For every other show it calls initialize() and then onShow() inside guarded(). When the window area moves a maximised window to the back, it hides the window with its frame. Bringing it forward, or restoring it after a minimise, then sends a fresh non-spontaneous show, so onShow reloads the rows and throws away the typing. I want a flag, m_showing, that is set on the first show so later shows return early. A hideEvent will clear it. Counting calls or checking whether rows are already loaded would not separate "hidden by the program" from "hidden by the area", and only the hide itself tells those apart.

The flag is cleared only when the hide is non-spontaneous, the widget itself isHidden(), and its m_frame is not minimised. That covers close, the end of a modal run, and an explicit hide(). A hide caused by the frame leaves the child's own hidden flag unset, so it does not clear the flag. I still need to check that m_frame is really set for windows in the area. The test needs two maximised subwindows that swap the active one back and forth, then a minimise and restore of the first. Each window should log exactly one "show" step. A standalone form that is shown, hidden and shown again should log two.